When a bets file holding a single bet is opened in the viewer, its caption reads "1 apuestas, 1 boletos", which is bad Spanish. The counts should agree in number: singular for one, plural otherwise. The same applies to the other count labels across the application.

Right now cmdAbrirFichero_Click in frmVisualizar builds the caption from a template in which "apuestas" and "boletos" are fixed text. AyudaVentanas::Cuenta only formats the number, so the noun never changes. I plan to give Cuenta the singular and the plural word and have it pick between them, so the template shrinks to "%1   -   %2, %3". Adding a conditional at each call site would be the other route, but frmEscrutar's "Fichero: %1 (%2 apuestas)" and the main form's "1 Números" / "1 Estrellas" labels have the same flaw. One helper keeps all of them consistent. The existing tests on the main window need updating to "1 Número" and "1 Estrella".

Right now the viewer test only checks that the caption contains "boletos.txt". I'll make it compare the whole string, "boletos.txt   -   6 apuestas, 2 boletos", so the plural form is pinned. Then I'll open a second file, una.txt, that holds one bet line, and expect "una.txt   -   1 apuesta, 1 boleto". That checks that one bet makes one ticket and that both nouns come out singular.